When a season is analysed again offline, each game's link to the team is read back from the local database, including which side the team played on. If that stored side is empty, NULL, or any value other than home or away, the offline run misreads it. Home games can come out as away games, and the team can end up listed as its own opponent, which corrupts the opponent, the result and the tallies. A stored link with no usable side should count as "side unknown", and the team's names should decide, just as they do when a game has no link. The offline run should then match the online run exactly, with no error message and no dialog.

When the analysis reopens a season offline, it rebuilds each game from the stored `rSpielMannschaft` rows. The `HeimAus` column of those rows says whether the team played at home or away. For a game with no stored link at all, there is already a fallback: the team's names are matched against the list row to find home and away. The stored link, though, is probably trusted whenever it exists. A value that is neither of the two known sides most likely falls into an "else means away" branch. The team is then taken as the guest, the home club's name (its own) becomes the opponent, and the result and the goal difference get flipped. I still need to check the reading code to confirm exactly which branch the empty string and NULL go down.

The fix I want is to treat a stored side that says nothing as untold, not as away. It should go through the same name-based path that an unlinked game uses, so I don't add a second heuristic. Another option would be to fail, or to drop the link. Failing would stop a season that the online data can fully explain, and dropping the link would lose the rest of what the row stores. Only the two recognised values should count as told. That covers empty, NULL and any other string, and NULL in particular has to be checked separately from the empty string, because the query may hand it back as a null QVariant.

To pin this down I'll add a data-driven test with three rows: `''`, `NULL` and `'x'`. It runs the fixture season online through PortalSim::Sis and records, for each game, the live-ticker link, `HeimAus`, `Gegner`, `Ergebnis`, and the `arrResult` and `arrDiff` entries. Next it overwrites every stored side with the row's value and runs again offline with a null simulator. The offline run must have an empty ErrorMsg, give an identical list and show no dialog messages.

There is one guard the test needs. The comparison only means something if the season has games on both sides, because a misread side would be invisible if every game were home. So the test first asserts that the online list has two home games and one away game before it changes the database.